After a video mode change, the SDL platform never takes the picture origin or pointer scale from the installed SDL video driver. In a scaled or letterboxed mode, mouse coordinates therefore land in the wrong place. The platform should use the real driver's mapping. A driver that does not scale the picture should leave the existing mapping alone.

Today onVideoModeSet calls readVideoMapping, a placeholder that always returns false, so setPointerMapping never runs and the offset and scale stay at whatever they were. The placeholder existed because SDLVideoDriverBase wasn't available. Now it is, and I can ask the driver directly. I'll dynamic_cast m_pVideoDriver to a const SDLVideoDriverBase and, when that succeeds, pass getPictureOrigin and getMouseScale to setPointerMapping. A cast like this fits here because the platform owns a generic IVideoDriver, and test recorders are not SDL drivers. A null driver also fails the cast, so no separate check is needed.

The same reasoning applies to setVideoDriver, which should call setPlatform on an SDL driver. The constructor should build an SDLImageFactory. The placeholders readVideoMapping, attachVideoDriver and createImageFactory go away along with their declarations. Tests should pin two things down. First, a non-SDL driver leaves a preset mapping such as (80,60)/(2,2) unchanged after onVideoModeSet. Second, getImageFactory is non-null after construction.